When a COM port is mapped to something that is not a terminal line, such as a plain file or a named pipe, opening it fails with the system's puzzling "Inappropriate ioctl for device". The port should stay closed, say plainly "not a serial line" with the device's name, and leave the file untouched.

Today `SerialPort::OpenDevice` opens whatever path the profile maps and catches only the failure of `open` itself and a `TIOCEXCL` failure with an error other than `ENOTTY`. `TIOCEXCL` deliberately tolerates `ENOTTY`, so a plain file or a FIFO gets past that point. The trouble surfaces only when the line settings are applied, and the user sees the errno text. I'll test `isatty(fd)` right after the open succeeds and fail through `OpenFailed(device, …, fd)`, which should also close the descriptor. The message is a fixed "not a serial line". I prefer `isatty` to a `stat` check for character devices because a character device such as /dev/null is still no line. Failing before any ioctl or settings call also means nothing touches the file.

The test should map both a plain file and a FIFO. For each, it checks that the port is closed, that `m_nStatus` is `kCannotOpen`, that `Describe` and `ReportError` carry "<device>: not a serial line", and that `Write` returns 0; after both, it checks that the plain file's contents are unchanged. I still need to confirm that opening a FIFO with the flags used here does not block.